When a handler stops its own subscriber, it only works if the subscriber delivers on its own thread. A synchronised subscriber, whose handlers run on the main loop, waits for the delivery that is calling Stop, which is itself, and so it hangs. Stopping from inside one's own handler should just request the end in both modes.

Right now TMonitor::Stop calls Terminate and returns early only when IsCurrentThread() is true. That covers a handler running on the subscriber's own thread. When the subscriber is synchronised, though, Deliver runs on the main loop thread. Stop then goes on to wait, keeping the loop running, for a delivery that cannot finish until Stop returns. I can't key this off IsLoopThread, because other code on the loop thread may legitimately stop a synchronised subscriber and expect to wait for it. What I need to know is whether this thread is inside this subscriber's Deliver at the moment.

So in HandleNow I'll record the delivering thread's id in an atomic std::thread::id just before calling Deliver, and clear it in a scope guard so that a throwing handler still resets it. Stop will return early when either check holds. The header needs <atomic> and <thread>, and the doc comment on Stop should change from "own thread" to "inside one of its handlers". The test should run a collector whose handler calls Stop on itself, once with synchronised set to false and once with it set to true. In both cases it should check that WaitFinished succeeds within its timeout and that the hub's monitor count drops to zero.